A background callback that is partway through posting work to the main thread while the application object is being destroyed can post into event queues that are already gone. That crashes or leaks an event. Such a callback should skip the post and still finish normally, and the exit test should cover this case.

Today wakeQt takes the Waking mutex, returns early only when the delivery is stopped, and otherwise posts to whatever QCoreApplication::instance() returns. During the application object's destructor, instance() is still set while the event queues are being taken apart. So a callback still running as main returns can post into a dead queue. This happens before the exit handlers mark the delivery stopped. Checking instance() cannot catch this window.

My fix is to record that the application is ending under the same mutex every post holds. I set the flag from a post routine, which Qt runs at the start of its destructor, before anything is torn down. I clear it again from a pre-routine when the next application object is made. The watching is registered once and lazily, on the first wake that goes on to post. Posts made while the flag is set are dropped, and the callback is not blocked, so it finishes.

The test adds a "return-midpost" run that stops mid-post. Which allocation it stops at can depend on a block of the main queue. So I repeat that run three times to make it likely we hit more than one point.